The picture header probe reads the whole file into memory just to find a JPEG's or GIF's width and height. On large files that wastes memory and time, and it can fail outright for lack of memory. Reading only the header bytes the probe needs would fix this.

Right now imgsizeGetSize seeks to the end to learn the length and rewinds. It then mallocs a buffer of the full length, or one byte for an empty file, and freads everything. If the allocation fails it returns PROBE_MEMORY. The only bytes it needs are the signature (a GIF's screen size ends at byte 10, a JPEG's APP0/APP1 identifier at byte 11) and, for a JPEG, the head of each segment up to the SOF0/SOF2 frame. So I read the first 11 bytes, or fewer if the file is shorter, into a stack array. For a JPEG I seek from segment head to segment head, reading 9 bytes each time, and never step past the known length. I keep the cheaper bare FFD8FFDB check alongside the JFIF/Exif signatures.

A failed mid-walk read has to count as PROBE_READ, not as "not a JPEG". PROBE_MEMORY stays in the enum so the numbering holds, but the header should say it is no longer returned. Tests should cover a file shorter than 11 bytes, a truncated segment chain, a frame found past several segments, and results that match the old full-buffer behaviour.